The resonance-curve CSV export needs to hold up for every circuit the program accepts, not just the ordinary RLC case. An LC circuit has no resistor, so at its resonance frequency ν0 the current has no bound. Circuits with extreme element values, or with a negative frequency, push the steady state toward the edges of a double. A spreadsheet opening the file should find one finite number in every cell, written with the chosen dialect's decimal separator. The frequencies should rise. Each row should agree with the steady state at its frequency. Only the unbounded resonance point should be left out.

The export is `write_resonance_csv`. It takes a `ResonanceCurve` from `resonance_curve` and a `CsvDialect`, and passes text pieces to a callback. The header is nu_Hz, Im_A, UCm_V, ULm_V, phi_deg. The existing table tests cover a refused piece, but no test checks what the cells hold across circuit kinds. I still need to look at how the writer formats a non-finite double. If it writes something like inf or nan, a spreadsheet reads that as text and the column stops being numeric.

The report JSON, which changes alongside this, turns any non-finite steady-state value into null. It then says why: "unbounded" for a current with no resistor at resonance, or the value's name under "overflow". A CSV row has nothing like null. An empty or textual cell would break the guarantee that every cell is a number. So the only clean rule is to drop the row where the current is unbounded. That is ν0 of an LC circuit, and nowhere else. Every other point on the curve should keep its row. The rows that remain must match `steady_state_at(p, nu)` exactly, not a separately computed approximation. That way the table and the steady-state panel cannot drift apart. I compare Im_A, UCm_V and ULm_V with EXPECT_DOUBLE_EQ. I don't check phi_deg against the model here, only that it parses.

I make the test parameterized over circuits, and inside each case it loops over both dialects. The first is comma_point, with ',' between fields and '.' for decimals. The second is semicolon_comma, with ';' and ','. `read_table` parses the text back with that dialect's separators. Each case records how many rows it expects to be left out, and the test checks that the row count plus that number equals `curve.points.size()`. When `curve.unbounded` is set, no row's frequency may equal `curve.nu0`. The frequencies must rise strictly from zero, which also catches a duplicated or misplaced point.

The edge cases carry most of the weight. I include a plain RLC circuit, and an LC circuit at some other frequency. Another LC case sets the source frequency to ν0 to the last digit, 50.329212104487034, and another gives a negative frequency. The negative case matters because the cosine source is even in ν, so the curve should still come out with positive frequencies and one unbounded point. An LC case with L and ν at 1e-300 and C at 1e-20 tests the far ends of the double range, and it still expects exactly one row dropped. I also add an RC circuit, an RL circuit with negative EMF, a capacitor alone with C at 1e-12 and ν at 1e-300, and a coil alone with L and ν at 1e300. None of these except the LC cases should lose a row. Every case first asserts that `curve.reason` is empty, so a refusal can't hide as an empty table.

On the mechanical side, the test needs <string_view> for the callback's parameter and <tuple> for the dialect triples. It needs a `PrintTo` on `CurveCase` and `testing::CaseName{}` so each instantiation gets a readable name. Whatever the writer needs in order to skip the unbounded point, and to stay finite in the far-range cases, still has to be checked against these expectations.